Several tests write message-box logs to fixed file names in the system temp directory. When test binaries run in parallel, or more than one user runs them on the same machine, they overwrite or read each other's logs and fail at random. Each test run needs its own log file, and the file should not be left behind.

Right now the test ImputationWithoutAProcedureShowsTheLibrarysBox builds its log path as temp_directory_path() / "pelorn_class_caixas.log". It removes that file and points PELORN_MSGBOX_LOG at it. Then it reads the first line back and expects the unimplemented-amortization message. Because the name is shared, another process running the same suite can delete or append to the file between the write and the read. A file left over from another user can also break the remove. The msgbox Messages test and the fuzz test have the same fixed-name pattern.

The fix I'm taking is to put ::getpid() into the file name. It is cheap and needs no temp-file helper, and it is unique among processes that are running at the same time. The other files need <unistd.h> and <string>. This file probably has them already, and that is worth checking. I also want to close the ifstream and remove the log once the line is checked, so nothing builds up in the temp directory. The assertion itself does not change.